The analysis window and the command line can show the raw, filtered, weighted, simulated and spectral views of a blast record. They cannot say whether the record complies with a vibration standard. A compliance chart view is wanted, against a chosen rule, that is drawn, redrawn and printed like the other views. Its verdict must be forgotten whenever the record changes, such as after "Setting Zero".

The header lists the view kinds in order from VueSignalBrut up to VueSimulee (8), and the view and report tables elsewhere check at compile time that each row sits in its kind's place and that the count matches VueSimulee - VueSignalBrut + 1. EtatAnalyse keeps one "computed" flag per derived result. EffaceCalculs clears all of them together so that stale results do not survive a zero reset. The compliance chart fits this model. I add VueConformite as kind 9, right after VueSimulee, so the contiguous ranges and FindViewKind's bounds only need their upper limit moved. I also add a ConformiteCalculee flag that the view table can point at.

EffaceCalculs must also clear the new flag, and its comment in the header should say so. The consteval place checks in the view and report tables, FindViewKind, and the CLI's option refusals all have to learn the new kind. A test should pin down that after "Setting Zero" the compliance verdict is gone, and that the chart redraws to the same image.